When Turkish is chosen, the status bar and the Device tab's last-outcome column still show the download's reports in English. Progress counts, "Reached records downloaded on…", failures, outcomes, cloud sending and logger-list summaries all stay in English. A message already on show also does not change when the language is switched. In a narrow window, a long Turkish message can also push the schedule panel past the window's edge, so the next-run time cannot be read. I want every report shown in the chosen language, kept current when the language changes, and the schedule always readable.

Today the libraries build report sentences in English and hand them straight to the window. StatusBar sets the message label with the text as given. LoggerTableModel returns row.state.lastOutcome unchanged for both display and tool tip. The interface strings around these go through tr(), but the reports do not, because they are put together at run time with counts, dates and nested reasons filled in. That is why Turkish users see mixed languages.

I don't want to pull translation into the libraries or change what they store. Outcomes are kept as text, and the log should stay in one language. So I translate at the point of display. A catalogue of the known forms, with %1..%n for the filled-in parts, lets me match a shown string against a form, pull out the arguments and rebuild it through the translation. That rebuild lets a translation reorder the arguments, as the cloud "stopped after 3 of 10" sentence needs in Turkish. An argument that is itself a known text, like "Failed: Cannot read device name", is translated recursively. When one form is a prefix of another, the one with more fixed words must win. Otherwise "Reached records downloaded on %1: read…" would be taken as the bare marker. A list logger's "2/3 Name (port #n): " prefix is kept in front. Unknown text, such as driver errors, device names, or a literal "%1" inside an argument, passes through unchanged. In English or the designed language, nothing changes.

For switching languages, the status bar has to remember the source text, not the shown one. In retranslateUi it then re-translates the source. The outcome column translates on every data() call, so it follows the language on its own.

The width problem is separate but shows up with the same texts. Turkish sentences run longer. Because the message label stretches and the schedule label is permanent, the bar grows past the window. I plan to give the schedule panel a fixed size policy and compute the message's minimum width from the room left: the width minus the other visible panels' minimums and the gaps. If the whole schedule sentence and the message don't both fit, the schedule shows only its time, which is its last word, and keeps the full sentence in its tool tip. Even narrower, the message is cut, never a panel to its right. nextRun() must then return the stored sentence, not the label text. fitMessage runs again on resize, on setNextRun and on retranslation. It needs care: a label's size hint grows to its minimum width, so I reset that minimum before measuring.

The tests should pin down the following. A data table of text → shown pairs: progress, marker alone and with outcome, nested failure, reordered arguments, lock wait, list summary, list logger, unknown text, a "%1" inside an argument, and pass-through for English and designed. A shown message that flips to "Durduruldu" and back. The longest cloud message at the window's minimum width in all three languages, where the schedule panel stays visible, fits inside the window, and its text is the end of nextRun(), with the whole sentence back at width 1400. With the logger simulator, TestWindow records every status message as shown. It runs two downloads and a failed one per language and collects grid cloud words, outcomes and readable interface texts. Then no word may appear in both English and Turkish apart from an agreed set of names and terms. This catches any form missing from the catalogue that these runs show.